Two things go wrong with where the game thinks the player is. On a level's first frame, the objects' behaviours run before anything has placed the character's sprite. They find it wherever the previous level left it, or wherever it sits if it was never drawn. A rising spike near the view's edge can therefore fire on frame one for a player who is nowhere near it.

Separately, crusher blocks, breakable blocks and the chain platform test contact against the hero's sprite even while the princess plays. The crusher never hurts her, or it hurts her based on where he last stood.

Contact on every frame, including the first, should follow the character actually playing, where that character actually is.

Today the active character's screen place is set only inside PlacePlayerOnScreen. That runs as part of a frame, after the camera and look handling. It writes PlayerScreenX/Y and the sprite record of the active character, using fixed anchors plus the look offset, the overrun against the camera limits and the sway. Nothing does this when a level starts. On the first frame, the behaviours that query the player's sprite see stale coordinates: those of the last level's final frame, or whatever a fresh run left in the record.

The second fault is in DrawPartsAfter. For the overlap types 214 and 216, the touching flag comes from SpritesOverlap with sprite 0 hard-coded, which is the hero's sprite. While the princess plays, the hero's sprite is not redrawn and stays where he was last placed. A crusher then tests against a ghost, so the princess is never hurt, or she is hurt only if the ghost happens to lie under the block. The chain platform probably has the same hard-coded index further down, and it needs a look.

For the start of a level, I don't want to call PlacePlayerOnScreen early. It also adjusts CameraY by the sway and depends on look state the level start has just cleared. Instead I factor the screen-place arithmetic into one helper shared by both paths: anchors, two-player doubling and the high-res offset. The start path feeds it the camera's overruns and no sway, and the per-frame path keeps its current inputs. The anchors stop being file-local constants so both paths read the same values. The level start code then calls the new path once the camera is set. Where exactly that happens in StartLevelPlay still needs a look.

For contact, a small function maps the active character to its sprite index: 0 for the hero, 1 otherwise. Every overlap test that meant "the player" uses it. The other character's sprite keeps its stale place but no longer counts.

Edge cases are the two starting histories. One is a new game's first level, where nothing was drawn before. The other is a level started right after another has played, leaving the hero's sprite and hot spot behind. I run each test in both orders, resetting LastLevelIndex to 0xFFFF between passes. I use level index 27, zone 8 act 2, because it has no loading screen to step through. The previous run uses the zone 0 fixture for 20 frames. Sprite sizes must be the real graphicless ones so the objects measure correctly.

The first test loads a spike fixture and checks several things: the spike sits 20 pixels into the view, the hot spot is at 160 by 141, and after one frame the spike is on screen but still in state 0. The second loads a crusher fixture with the princess active. It expects her health to drop by exactly 5 within 40 frames in both histories. A unit test beside these should check types 214, 216 and 35 for each character. Placing the player on the object must set touching, and leaving only the other character's sprite there must not.